`quorvel-cli run` cannot process a batch whose sources are password-protected PDFs. The main window can prompt for the password, but the command-line run has no way to receive one, so those rows cannot be handled unattended. I want a `--password-file FILE` option on `run` that supplies the passwords for protected sources, including page counts. It must work the same with or without `--isolated`.

A protected source that has no password in the file should end the run the same way a file that cannot be opened does, with exit status 1. A password file that cannot be loaded should also make the run fail.

Today `RunRun` reads its arguments directly. It expects an optional leading `--isolated` followed by exactly one batch path, and anything else is a usage error. `CConsoleAppendHost` overrides the message, status and page-count hooks but has no `UnlockFile`. So the engine's check before a row's output is touched falls back to the `IAppendHost` default, which knows no passwords. `GetPageCount` picks between `GetPageCountOutOfProcess` on the helper and the in-process `quorvel::GetPageCount`, and neither can be given a password. The main window now routes both unlocking and page counts through a `CSourcePasswords` whose provider is its password dialog. The console host needs the same wiring with a non-interactive provider.

A command-line run cannot stop and ask, so the passwords have to come in before the run starts. A file fits that need, and the main window already shows the model: `CSourcePasswords` does the probing and remembering, and only the provider behind it differs. I pass the loaded `CPasswordFile` into the host as an `IPasswordProvider&` and set it on a member `CSourcePasswords` in the constructor. I don't reimplement any lookup in the host. The format and matching rules stay with `CPasswordFile`, and I describe them in the header comment by pointing to it.

The probing has to happen where the PDF library actually runs. That is the same reason the page count already branches on `m_pHelper`. A small `Prober()` helper returns `ProbePdf` when there is no helper. Otherwise it returns a lambda that calls `ProbePdfOutOfProcess` on that helper, so a protected file that breaks the library still costs one call instead of the whole program. `UnlockFile` then becomes `m_passwords.Unlock(path, Prober(), password)`. `GetPageCount` collapses to `GetPageCountUnlocking` with the same prober, so counting and running share one answer per file.

For arguments, I copy `commandArgs` and let `TakePasswordFileOption` remove the option and its value before the existing checks run. The `--isolated`-first test and the count of one or two then apply unchanged. A malformed option returns `kUsageError`. A password file that fails to load returns 1, not a usage error, because the command was well formed and only the input was bad. I load the file after the usage checks, so a bad command line doesn't touch the file system. The usage string in the registrar and the header comment both gain the new option.

On edge cases: without `--password-file`, `passwordFile` stays empty, and `LoadPasswordFile` presumably yields an empty set, which I need to confirm. A protected source then has no password, the provider gives none, `Unlock` reports `Skipped`, and the engine ends with `RunMessages::kErrorOpeningFile` plus the path. The host reports that as a message box on stderr, and since "Done." is never reached the exit code is 1. The engine also asks about existing padding files with the first row, so the password file may need entries for those too. `m_passwords` is declared before the factory reference, which doesn't matter for initialization here.

Tests should cover these cases. A protected source whose password is in the file should reach "Done." and exit 0, both in-process and with `--isolated`. The same source with no entry should print the opening-file message naming the path and exit 1. An unreadable password file should exit 1 before any run starts. A `--password-file` with no value should be a usage error. Page counts of protected sources should come out correctly when their passwords are known.